The list view's public interface carries two members that only tests and internal key handling use: the query that returns the selected items and the copy-to-clipboard call. Application code should not depend on them. The wanted outcome is a narrower public surface. Ctrl+C and the platform copy keys must still copy the selection, and tests must still be able to check which items are selected.

Today ListView publicly offers selectedItems(), which maps selectedRows() through the model's itemAt() to 1-based item numbers. It also offers copySelection(), which returns false when nothing is selected and true once the text and HTML table are on the clipboard. The copy is really driven by the view's own key handling, so the bool result probably has no caller that needs it. I will move copySelection() into the private section next to selectedRows() and viewKeyPress(), and make it return void. An empty selection then just returns early and leaves the clipboard alone. selectedItems() goes away entirely. I am also clarifying in selectAndShow's comment that numbering is from 1 in the order added.

The tests that called selectedItems() need their own helper. It should walk the shown model's rows, check the current view's selection model, and map each selected row through itemAt() plus one, giving the same result as before. I also want to check any other callers of these members across the project. The tests should pin down that Ctrl+C still puts the titles-first text and HTML on the clipboard, and that it does nothing with an empty selection.